The compare benchmarks measure only the counting of differing records across two 512 MiB files. Nothing measures jumping backward to the previous difference (Ctrl+Shift+F7) when that difference lies far away. From the last record of a big file back to a change in the very first record is the worst case for a user. Without a benchmark, a slow backward search or a later regression in it would go unnoticed. I want a benchmark for that backward jump over the same pair of big files, reported in the same units as the existing one.

Today countDifferingRecordsOfTwoBigFiles builds 512 MiB of short Shift-JIS lines with shiftJisLines. It copies the text, sets the first byte of the last record to '#' (found via rfind of "\r\n" near the end), and loads both through storeOf into RecordStores. Each iteration it calls FileComparison(a, b).counts() and checks that exactly one record differs. That covers the forward, whole-file scan only. The backward navigation, FileComparison::previous, has no benchmark. Its worst case needs a different file pair: the change must be in the first record so the search walks the whole file backward from the end.

Copying the setup into a second function would duplicate the 512 MiB generation and the two storeOf calls. Instead I pull the setup into a small helper returning a struct with the byte count and both stores, parameterised by an enum choosing First or Last. For First the changed index is 0. For Last it stays the existing rfind expression. The byte count is kept in the struct because the text itself no longer outlives the helper, and SetBytesProcessed still needs it. Moving RecordStores out through the return is probably fine, but I should check RecordStore is movable. The temp file names stay shared between the two benchmarks. That is likely acceptable since the benchmarks run one after another, though it is worth confirming that storeOf tolerates rewriting the same file.

In the new benchmark the FileComparison is built once, outside the loop. That way only previous(recordCount()) is timed, not construction. Starting at recordCount() assumes previous takes an exclusive upper position, so the search begins just past the last record; I'll confirm that against its definition. The check must pin down that a result exists and that its record is 0. Otherwise it skips with an error, so a wrong answer is never reported as a fast one. Throughput is reported as iterations times the file size, matching the counting benchmark.